quorvanta-demo-model has no help option. Today, asking it for help gets an argument error on stderr and exit code 1, so there is no clean way to learn what it does or which options it takes. Running it with --help or -h should instead print the usage line and a short description of the files it writes and of each option to stdout, and exit 0, as quorvanta-cli already does.

Right now the only text the demo model maker prints about itself comes from usage(), which prints the reason for the failure followed by the usage line in parentheses on stderr, and returns 1. The argument loop in main has no case for --help, so the only way to see the options is to cause an error. I want a separate help() that prints to stdout and returns 0. I also want a single kUsage constant that both functions use, so the two copies of the usage text cannot drift apart.

I check for --help and -h at the top of the loop and return from there. That way help wins even when it follows OUTDIR or other options. The help text starts with "Usage: " and then the exact usage line. It explains that OUTDIR gets BASE.sav, BASE_1.bif and, when two are needed, BASE_2.bif, and that the program prints one JSON object. It also gives the defaults I believe apply, phone type 5 and name demo, though I still need to confirm those against the option defaults. A test should run the built program with --help and check for exit 0 and stdout beginning "Usage: quorvanta-demo-model OUTDIR".